APA and HTML output only work for a data file's two-way within-subjects design. Asking for them on any other design, such as a mixed design read from a long CSV, is refused. Users want an APA-style results table and ready-to-paste sentences for any design. The output should name the removed subjects in the note and apply the sphericity correction the user asks for.

Today FormatDesignAnalysis in DesignFormats sends Json to DesignJson. For Apa or Html it throws std::invalid_argument, saying the APA outputs belong to the two-way within-subjects design only. The CSV request path also refuses --format apa and html with a UsageError. The cause is that the APA writers take only a FullAnalysis. The fix is to give ApaOutput overloads that take a DesignAnalysis, with ApaText and ApaHtmlDocument among them, and to route the two formats to them. I prefer this to converting a DesignAnalysis into a FullAnalysis, because a general design can have between factors and more strata.

Once the throw is gone, the stdexcept include can go and ApaOutput.h comes in. The UsageError in CsvRequest has to be removed too, or the CLI still blocks these formats. In the DesignFormats test, EXPECT_THROW becomes checks on the output. The note should read "N = 23 of 25 subjects" and name the removed s04 and s17, and there should be a "group × A: F(" sentence. A tool test should check that each sentence's F, df and p match the JSON for gg, hf and none, in both English and Japanese. It should also check that the removed subject appears exactly once, in the note.